A load that is overtaken by a later request, such as a newer load or an unload, can still install its track, analyse key and tempo, and fetch its clip video. Loads should instead take the player in the order the host sent them. An overtaken load should stay idle and leave the player as the later request set it.

In this file, settle_key_tempo decides whether a track already knows both its key and its tempo (detected_key set and tempo_known nonzero). If it does and the caller asked for WhenMissing, it skips analysis. The load rework moves the player claim onto the reader, with the rest of the load running on a worker. Code in the load-job file probably needs the same "does this track need analysis" test, for example to skip analysis for a cache hit of a load that has been overtaken. Copying the condition there would let the two checks drift apart.

So I am pulling the condition out into carries_key_and_tempo, which takes a const DecodedMedia and is declared in the header with its thread and allocation notes. settle_key_tempo calls it, and its behaviour stays the same, including when Always still runs analysis. The new unload test cases that vary knows_key_and_tempo should pin down that no analysis runs for an overtaken or complete track.